When the SIP engine cannot open its transport, the server still looks ready. The cause might be another process holding the SIP port, an address that is not local, or an address that is invalid. Today every start failure comes back as the same generic call-setup error. The SIP thread ignores it and goes on to log a channel count taken from configuration, as if the server were listening.

A failed start should be reported as a set-up failure. The error should name the actual reason. A stopped engine should report no channels. Incoming calls should only go to channels whose threads are actually waiting for one.

Right now StartServer returns GT_ERR_SETUP_CALL_FAILED on every failure path. That covers an engine that is already running, libre_init failing, the media thread failing to start, and the signalling Start() returning an errno. The log line carries only the raw number from std::to_string(err). GetChannelCount also returns config_.Resolve().channels when running_ is false, so a dead engine advertises the configured channel count. Together these explain the symptom: the caller probably logs "SIP Channels: N" after a failed start and carries on.

I want separate codes. Errors that happen before transport (already running, libre_init, media) become GT_ERR_SERVER_START_FAILED. The errno from the transport gets mapped: EADDRINUSE to GT_ERR_SIP_PORT_IN_USE, EADDRNOTAVAIL to GT_ERR_SIP_ADDRESS_NOT_LOCAL, and EINVAL or EAFNOSUPPORT to GT_ERR_SIP_ADDRESS_INVALID. Anything else falls back to the generic start failure. A small StartFailure helper in the anonymous namespace keeps the mapping in one place. The log should carry EngineErrorName(code) plus std::strerror(err), so it says both what happened and why; that needs <cerrno> and <cstring>. The error enum moves out of this class's header into a shared place, since the SIP thread also needs EngineErrorName. I could have kept passing the raw errno up, but an engine-level code is what the caller's messages are built from. GetChannelCount should return 0 when not running, because a stopped engine has nothing to offer.

On the caller side, TSIP::SIPConfig has to check the result and throw a runtime_error. The message should name the code, the port, and the address, with "any address" used when the address is blank. That way the failure is counted as a set-up error rather than showing a ready server.

The same work also takes on channel waiting. The engine owns a TChannelWaits, created in the constructor so it exists before any caller can use it. It is passed to TSipSignalling before Start(), and SetChannelWaiting forwards to it. The marks are atomics because the SIP thread sets them while the hunt on libre's thread reads them. The hunt becomes round-robin over waiting channels that have no call, and a channel that was never marked counts as available. SIPConfig clears every mark and then publishes the waiting channels before StartServer, so no call arrives ahead of the marks. Creating waits_ in the constructor matters because SetChannelWaiting is called before StartServer. Another thing to check: TSipSignalling is recreated on each start, so it must be handed the same pointer every time, which RunLoop does.

Tests should hold the SIP port with a bound UDP socket and start the server. Status should go to "SIP Stopped @", the error count should reach at least one, and the error log should contain "StartServer failed: GT_ERR_SIP_PORT_IN_USE" and "SIP Thread Stopped". SIP.log must not contain "SIP Channels:". An in-process server test should end one channel's thread and check that new calls are offered only to the channels still waiting.